When the cash drawer is disabled while a drawer status report is being processed, the stale report can still set the power state afterwards. PowerState should read unknown after a disable, with no status from before it. A re-enabled drawer should report its state afresh.

Today Disable clears deviceEnabled_, sets powerState_ to OPOS_PS_UNKNOWN, and only then calls portClient_.Close(). OnDrawerStatus returns early only if deviceEnabled_ is not 1 on entry. A callback on the monitor thread that passed that check just before the disable can write its power state after the reset. Adding a second enabled check inside the callback would only narrow that window. Closing the port first is better, because Close waits for a callback already past its check. After that nothing more can arrive, so the unknown power state and events_.Clear() both hold. I move the Close call ahead of the reset and fix the comment to match.

Deliver is also going to stop repeating what it last told the application, so it keeps deliveredPower_ and deliveredDrawer_. ForgetReported must reset both to -1. Otherwise, after disable and re-enable, an unchanged state would never be reported again. A test has to hold a callback right after its enabled check. For that I add a statusProbe_ hook, called in OnDrawerStatus after the check and before anything is written. The test blocks the probe, calls Disable, releases the probe from another thread so Close can finish, and then checks that PowerState is unknown and that no event was delivered. It probably also needs to make sure the probe cannot deadlock Close.